The block round-trip benchmarks carry their own loopback peer: a small listening socket with a poll thread that unstuffs HDLC frames and answers every downloader write frame with 02 plus the address. This duplicates what the tests' shared TCP peer already does, and the two can drift apart in subtle ways such as Nagle settings or how frames are split. The benchmarks should use the same peer the tests use, configured to acknowledge blocks, without that peer building up unbounded history over millions of iterations or adding latency the old peer did not have.

The benchmark file defines its own AckPeer class. It opens a loopback listener on an ephemeral port, uses an eventfd to wake a poll thread for shutdown, and accepts one client at a time with TCP_NODELAY set. It gathers bytes between HDLC_FLAG delimiters, decodes each frame with HdlcDecode, and when the payload is at least 5 bytes long and starts with 0x0F it sends back an HdlcEncode of 02 followed by the four address bytes. That is a second, private implementation of the framing peer the test suite already has in kivtest::TcpPeer, which can take a frame responder and already splits frames on flags. I want the benchmarks to run against that shared peer so that a fix to framing or connection handling in one place reaches both.

Two things keep the shared peer from simply replacing AckPeer. First, TcpPeer stores everything it receives: each byte goes into m_Raw and each decoded payload into m_Frames, because the tests inspect them afterwards. A benchmark sends a 4096-byte block per iteration for as long as the framework keeps running it, so that history would grow without limit and the allocations would end up inside the measured round trip. I am adding a SetKeepReceived switch, guarded by m_Mutex like the other setters, that stops both pushes when it is off. Frame splitting still runs and the responder still gets the payload, so only the storage is skipped.

Second, AckPeer set TCP_NODELAY on the accepted socket and TcpPeer::Accept does not. Without it, the small five-byte acknowledgement can wait behind Nagle's algorithm, and the benchmark would measure the peer's delay rather than the adapter. I am setting TCP_NODELAY in Accept for every connection. For the tests this is harmless, and closer to how a router answers anyway. It needs netinet/in.h and netinet/tcp.h in that source file.

In the benchmark, a small Acknowledge(TcpPeer&) helper turns off keeping and installs a frame responder that reproduces the old rule. It returns nothing when the request is shorter than 5 bytes or does not start with 0x0F, and otherwise returns one frame, kivtest::Frame({0x02, addr0..addr3}, 0). The 0 matches the old HdlcEncode(ack, 5, frame, 0) call, which used no leading flag. That relies on HdlcBytes.h, so I am including it next to TcpPeer.h. Each of the three benchmarks (adapter, bare TCP, and interleaved, which uses two peers) constructs a TcpPeer and calls Acknowledge on it before connecting. The eventfd, poll, thread, atomic, unistd and netinet/tcp includes in the benchmark can go. arpa/inet, netinet/in and sys/socket stay because the bare-TCP client still builds its own sockaddr_in. The header comment changes to say the benchmarks run against the tests' TCP peer.

One edge case is that the old peer decoded frames in place and ignored the FCS. I should check whether TcpPeer's frame splitter drops frames with a bad FCS or passes an unstuffed payload that still has it attached. Either way the first five bytes are the same for the well-formed block frames the benchmark builds. Another is that TcpPeer may send a greeting on accept. That probably only happens when one is configured, but it needs checking, because unexpected bytes on the bare-TCP socket would upset that benchmark's reply read.

For verification, the existing TcpPeer tests should still pass with keeping on by default. Whoever adds tests later could pin down that with keeping off no frames are recorded while the responder still fires, and the benchmarks should run without SkipWithError and with round-trip times in the same range as before.